When the settings file remembers a category index the list does not have, say a huge number, one just past the end, or a negative one, the converter window opens with no category selected. Both unit lists are empty and there is no output until the user picks something, and closing then stores -1 as the last category. A stale or hand-edited settings file should not leave the window half-empty. The window should open on the first category with working lists and a result, and the next close should remember that category. The tests also need to follow the window's start, which now finishes its setup only after the first paint.

Today an out-of-range LastCategory leaves the category drop-down at -1. The From and To lists are empty and Output() is an empty string. RememberedIndexesOutOfRange pins that down for 999 and -1 and only recovers once the user picks "Temperature". That is a poor start: the window shows nothing useful, and closing it writes -1 back, so every later start is broken the same way. I want the category index validated on load so that anything outside the list means "first category". Clamping to the nearest end is the other choice, but it would turn 999999 into some arbitrary last category. Falling back to index 0 behaves the same whatever the stored value is.

The test should go through several bad values rather than two: a very large one, 45 (probably just past the end, though I still need to check the category count), -1, and another negative, -7. Each case gets its own SCOPED_TRACE. For each it should check that the selection is 0, that From and To have the same non-zero count, and that the output reads "1". That value depends on the default unit pair and input, so I should confirm it still holds for the first category. It should then close the dialog and read LastCategory back with a default of -9, so a missing key cannot pass as 0. That proves the close stores the fallback and not the bad value. The later part of the test, for a valid category with bad LastUnitFrom, stays as it is.

The second point is timing. Parts of the start, namely the window icon, the start's settings write, and apparently the logo and tooltip setup, now wait for the first paint instead of running inside Create(). The logo and tooltip tests call Start() and then check right away, so they would see a window that is not finished. A fixture helper can run the event loop until the window icon is set, with a 5000 ms limit in qWaitFor. Both of those tests call it after Start(). I am using the icon as the marker because it is the visible sign that the deferred work has run. A fixed sleep would be flaky.

The new start-and-close test file uses the same wait, plus one extra event-loop turn, and counts settings reads and replacements. That file covers the write side, so this file only needs the wait, not the file accounting. I should still check whether any other test here reads post-paint state straight after Start() and needs the same wait.